The three-line cache and URL-group reader currently treats any "[" in the file as the start of an entry. A "[" inside a stored key or value can therefore pose as an entry. Entries should begin only at a line whose first byte is "[". Writers also need a way to recognise and skip keys or values that cannot round-trip through the format.

Right now next() walks character by character with platform::nextChar until it meets a "[" that is a character of its own. That is its only test, so a "[" inside a referer key or a decoded search word counts as an entry start. A key or value that holds a CR or LF splits into extra lines, and those lines can then be read as kind, key or value. I'll change the documented format instead: an entry starts at the first byte of the buffer or at the byte after a '\n'. I can skip from line feed to line feed with memchr. I no longer need the codepage walk: LF is never a lead byte and never a trail byte, so the byte after it always starts a character.

Filtering on the reader side alone can't fix a key that itself contains a line break, so writers need a check. That check is a static canHold. It rejects empty text, text with CR, LF or NUL, and text that begins with a space or tab, because the reader skips white space after each line. saveSearchCaches should drop such entries. The URL-group writer probably needs the same check and still needs a look. Tests should cover a "[" in the middle of a line, a "[" as the first byte of the file, and canHold on each rejected case.